The processor checks live in the bitboard code as two separate yes/no questions, and every hot path asks them in its own way. I want one ordered notion of processor capability, where AVX2 implies popcount. The search, the fast search and pattern evaluation should all pick their kernel from it. Tests should be able to ask what the machine itself supports.

Today `HardwarePopcount` and `HardwareAvx2` each run `__builtin_cpu_init` and `__builtin_cpu_supports` once, behind a static lambda. This happens only on x86_64 with GCC or clang; on anything else they return false. `HardwareAvx2` also checks popcnt, so the rule that AVX2 implies popcount is hidden inside one function. Callers chain the two booleans by hand: `SearchRun::Search` tries vector, then popcnt, then portable, while `FastSearchRun::Search` and `PatternEvaluate` ask only about popcount. There is no single value that ranks the levels. Dispatch, meaning the kernel actually chosen, and raw machine support are also the same question. They probably need to differ, so tests can exercise the vector kernel whatever dispatch picks.

So I am removing both functions and their declarations. I am moving detection into an ordered `CpuLevel` with `KernelLevel()` and `MachineSupports()`, rather than keeping the old names as thin wrappers that would leave two ways to ask. `FastSearchRun::Search` and `PatternEvaluate` switch to `>= CpuLevel::Popcount`, so AVX2 machines still get the popcount path. That makes the enum order matter. `Search` compares with `==`, which is only right if `KernelLevel` returns exactly the highest level, Popcount or Avx2. Non-x86 builds must still report the lowest level. The comment in bitboard_avx2.h needs rewording, and other callers still need a search. A test should pin down the level order, and that `KernelLevel()` never exceeds what `MachineSupports` reports.